MidiLearnMap stores the processor it maps as a const pointer. The constructor always takes a reference to a real processor, yet the class still guards against that pointer being null. The guards are an early return in writeFile and loadFile, and a parameters() accessor that falls back to an empty member array. Several methods also repeat the same nullptr check and const_cast lookup to find a parameter's index. This hides the real invariant, which is that a map always has a processor. I'd like the class to say that plainly and to drop the dead branches and duplicated lookups. Behaviour for valid use should not change.

Right now the constructor takes a juce::AudioProcessor& and stores its address in a const pointer. From then on the code acts as if that pointer could be null. parameters() returns noParameters, an empty juce::Array kept as a member only for this case. writeFile() and loadFile() both return false when processor is null. The pointer can't be reseated and always comes from a reference, so none of these branches can ever run. On top of that, getControllerForParameter(const AudioProcessorParameter*) and clearParameter each do their own "null gives -1, otherwise const_cast and indexOf" logic on the parameter list.

I'll make the member a juce::AudioProcessor& and move parameters() inline into the header, returning processor.getParameters(). That lets noParameters and both early returns go. I thought about keeping the pointer and adding an assertion instead. A reference is better because the compiler enforces the invariant, and the class can't be copy-assigned either way since the pointer was already const. For the repeated lookup I'll add a private indexOf helper that keeps the nullptr check and the const_cast in one place. Both callers then reduce to a single expression. getControllerForParameter(int) now gets -1 for a null parameter, where before the null case returned -1 without calling it.

The edge cases to keep are a null parameter pointer, which should still give -1 from getControllerForParameter and make clearParameter return without doing anything. A parameter that doesn't belong to the processor should also still give -1. A test should cover both of those, and check that writeFile/loadFile still round-trip a mapping through the settings file. Callers that construct MidiLearnMap probably don't need to change, because the constructor signature stays the same. I'll still look at any code that relied on the stored member being a pointer.